The data module's startup reports its problems by showing dialogs itself. Callers should instead receive those startup failures and decide how to present them. Tools, benchmarks and tests that create a data module must still surface the failures, which their recording dialog service checks.

Here, `Instalar` (when no model is given) and `Gravar` each build a `TdmPrinc`, call `DataModuleCreate()` and ignore its result. A `RecordingDialogService dialogos` sits right beside it, but nothing in these lines hands it to the data module. Once `DataModuleCreate()` returns its startup failures instead of showing them, both sites would quietly drop them. I could pass the dialog service into `DataModuleCreate` instead. I'd rather keep the data module free of UI and have each caller hand the returned failures, together with its own dialog service, to one shared helper that shows them. Every other caller in the tests and tools changes the same way.

The rest of each function should stay as it is. `Instalar` still exits with 1 when `Banco().Conectado()` is false, but any failure is now recorded first. `Gravar` still takes `ConexaoAtiva()` afterwards. Tests should pin down that startup failures still reach `dialogos.mensagens`. `PastasUsuario` expects that list empty on a good start, and `ServidorTest` reports its first message when the connection fails.